The holiday functions still use capitalised names such as HolidaysInYear, FindHolidays and NthWeekdayOfMonth. Helpers elsewhere in the dv namespace already start with a lowercase letter, for example dayNumber and dateFromDayNumber. Rename the free functions in the holiday code to that lowercase style so the API reads consistently, with no change in behaviour.

The free functions in the holiday code are named in PascalCase: HolidaysInYear, FindHolidays, CountHolidays, FindAssigneeHoliday, AssigneeHolidays, NthWeekdayOfMonth, HolidayApplies, HolidayWhenText and ApplyHolidaySaveRules. Nearby helpers like dayNumber and dateFromDayNumber, and member functions like HolidayRule::matches, already use lowerCamelCase. The mix makes call sites look inconsistent. The fix is a pure rename of each declaration and definition, plus every call site, such as the call to FindHolidays inside HolidaysInYear and the NthWeekdayOfMonth call in its floating-rule branch. The header comments that mention the old names also need updating. Types like HolidayOnDate, HolidayRule and HolidayLookupBatch keep their names, since types stay capitalised.

Helpers these files call from elsewhere, such as DaysInMonthGregorian, WhoTextContains, ShortDateText, EverybodyText, CurrentUserId and ParseWhoList, are probably being renamed in the same sweep. I need to check that their new lowercase declarations exist before I switch the calls. Callers in other files also need a search, because any missed one fails to compile. No logic changes, so the existing tests only need their calls renamed. The build passing is the main check, along with tests that still pass on the floating-weekday and year-listing results.